The report-options dialog tests still set the cash-register number through the old global `Definic` statics. Other code, including the dialog itself, is moving these settings to the shared settings object, where the register number lives in the box section. The tests need to drive that same setting, so they keep exercising what `TDatosInforme` actually reads when it picks the starting box in its list.

The test `ListaDeCajasEmpiezaEnLaDeEsteComputador` sets `Definic::NumeroCaja` to 2, 1, 0 and 9. It then builds a `TDatosInforme` and expects `ComboCaja` to start on "CAJA 2" for register 2 and on "CAJA 1" otherwise. At the end it resets the number to 0. `TDatosInforme::CargaCajas` is being changed to compare each box's `IdCaja` against `Ajustes::Actual().caja.NumeroCaja`, and to ignore the value when it is 0. If the test kept writing the old static, it would set a value the dialog no longer reads. It would either fail to compile or silently test nothing.

I switch the include from `core/Definic.h` to `core/Ajustes.h` and write every assignment through `Ajustes::Actual().caja.NumeroCaja`. That covers the loop, the set to 2 before the `mostrar` interaction, and the final reset to 0. The reset matters because `Ajustes::Actual()` is probably shared process-wide, so a leftover value would leak into later tests. The edge cases stay pinned down: 0 and an unknown number such as 9 both fall back to the first box. The menu and fiscal tests need the same treatment for `IVA`, `ListaCompras`, `NombreCaja`, `PermisoDescuento` and the modes.